Many black-box test files repeat the same setup steps. Each one copies the six front-end programs into a scratch directory, writes rules.txt, creates definitions/, reads source files relative to `__FILE__`, and pairs writing rules.txt with running makezembu. These copies have started to drift apart. The wanted outcome is that every test suite gets this setup from one shared place, so that a change to how the working directory is prepared only has to be made once. No test's behaviour should change.

In this compiler-safety test file, each compile is done in two steps. `d.write("rules.txt", ...)` is followed by `d.run("makezembu", {})`. This happens once in the symlink test and twice in the test that checks that overly long scripts are reported, with `many_idioms(242)` and `many_idioms(260)`. Other suites repeat the same setup: the program list, a local `source_file`, copying the binaries and creating definitions/. I am moving all of it into a fixtures header that sits beside blackbox.h. It holds `source_file`, `set_up_front_end`, `kFrontEndPrograms` and `compile_rules`. Here that means including "tests/fixtures.h" in place of "tests/blackbox.h" and calling `zembu_test::compile_rules(d, rules)` for each write-then-run pair.

The fixtures header has to make blackbox's names available too, because this file still uses `run_result` and `d.run` for zembu2. `compile_rules` must keep exactly the current behaviour. It writes rules.txt and runs makezembu with no arguments from the scratch directory, and it returns the full `run_result` so callers can still check status, out and err. In the symlink test the definitions/ links must still be in place when makezembu runs, so the helper must not recreate or clear definitions/. The second compile in the long-scripts test overwrites rules.txt, and the helper must allow that. The existing assertions stay as they are and check that nothing is lost: an empty report, untouched victim files, and the over-length message for 260 idioms.